Applying a BSDIFF40 patch today has no limit on how big the rebuilt file may become. The patch's bzip2 streams can expand enormously and the header's new size is trusted, so a hostile patch can exhaust memory. Callers need a way to cap the output size. Making a patch from inputs too large to handle should fail with a clear PatchError.

Right now bsdiffApply takes only the old data and the patch. It treats the patch as hostile, checking lengths and offsets and throwing PatchError on bad values, but it has no ceiling on the result size. The three bzip2 streams are decompressed with no cap, and the new size in the header can be huge. The bzip2 layer is gaining a maxOutput parameter on bz2Decompress, so the patcher can pass a limit down. I'm adding a maxNewSize parameter that defaults to a no-limit constant, kBsdiffNoLimit, which is size_t max. Existing callers keep compiling and behave as they do today. I'm not hard-coding a cap because only the caller knows a reasonable file size.

The check has two parts. A header new size above maxNewSize must throw PatchError before any allocation. The streams also need bounds passed to bz2Decompress, so a small header cannot hide a decompression bomb. The Bz2Error thrown there probably needs converting to PatchError. I need to check how bsdiffMake feeds the suffix sorter. I'll document that it throws PatchError for inputs over 2 GiB, and confirm the code enforces that. Tests should cover: a new size exactly at the limit is accepted, one byte over is refused, and an oversized diff stream is rejected.